The test helpers can only check that a raw Deflate stream inflates. They cannot say which block types the encoder wrote or where each block's data ends. The encoder now picks stored, fixed or dynamic blocks by cost, and tests need a way to confirm that each type actually appears where it pays.

Today the test helper header offers `inflateraw`, which returns the inflated bytes and a validity flag. It tells nothing about block structure. The encoder now writes each block as the cheapest of stored, fixed or dynamic. To pin that down, a test has to see the blocks the way an independent decoder does, not the way the encoder reports them. zlib's inflate with `Z_BLOCK` stops at every end of block. `data_type` then says whether a block just ended and whether it was the last, and how many bits of the last consumed byte belong to the next block. From `total_in` and those bits I can find the next block's first bit and read BTYPE, the two bits after BFINAL.

I declare a small `inflatedblock` holding the type and the end offset in the output. I also declare `inflateblocks`, which fills `out` and returns the list. If the stream is invalid or has trailing bytes, the list comes back empty, so tests cannot mistake a bad stream for a good one. The first block's type is read at bit 0. If the stream is too short to hold the BTYPE bits, the type is -1. The tests should then check for a stored block inside a stream of text and noise, a fixed block for a short odd stretch, and a one-symbol block. Each should be checked in both effort modes.